A stopped HDLC server link should keep nothing from its last run. Today a request the link has received, but that no caller has yet taken with Rec, may still be waiting when the link is started again, and the next receive would return that stale request. After a restart, the link should hand over only requests that arrive from then on. This matters so that a restarted link, or one reused across many runs, behaves like a freshly created link.

The link receives I frames, logs them as "HDLC Rec. I …" and holds each request until Rec takes it. Stopping the link probably ends the connection and the line handling but leaves that held request in place. The fuzzer is about to keep one static TProtocolLayerHDLCServer and call StartListening and StopListening around every input instead of building a new link each time, so any leftover request would carry from one input into the next. I want StopListening itself to drop whatever is still held, because the contract I am relying on is that a stopped link is as fresh as a new one. Clearing it only when the link starts again would leave stale data sitting in a stopped link.

The test sends an AARQ and waits until it is logged, so the request is held but not yet taken. It then stops and starts the link and runs Rec on another thread. A promise makes sure the thread that calls Rec has started before the client connects again and sends a GET. The test expects the GET back within 30 seconds, not the AARQ. AbortOnExit keeps a failing run from leaving that thread stuck. I should still check that the disconnect callback and the link state behave correctly across the restart.